Computing a payroll month ignores the employee's dates. A month in which someone enters or leaves still gets the full monthly wage. The age rules, such as no AHV/ALV for under-18s and the pensioner allowance unless it is waived, cannot be applied. A month's tariff withholding tax and employer contributions are not kept with it. Selecting a closed month recomputes it.

Wanted: a month of entry or exit proposes the wage for the days employed, with a note the clerk can see and overwrite. Age-dependent deductions carry a remark. A closed month shows what it stored.

Today `monthHead` reads the month, the employment's year, the employee's salutation and allowance, the two ceilings and the sums of earlier months. Apart from the employee's pensioner flag and, when the caller asks, the month's lines, it reads nothing else. `LineRow` holds only amount-related columns. A computation writes back through `setLineAmount`, which takes only the amount, and through `setMonthBases`, which takes only the four bases. So the computation cannot know the birth, entry or exit date. It cannot know whether the pensioner allowance is waived, or which earlier month was the employment's first. It also cannot store anything beyond the bases.

I will give `MonthHead` an `EmploymentDates` part with birth, entry, exit, salutation, waiver and `firstMonth`. `firstMonth` is 0 when there is no earlier payroll month. I will also add `monthYear`, because the month's own `BASIS.YAER` is not the same field as the employment's YAER, and an age or pro-rata rule must use the month's calendar year. The head also gains the month's tariff tax columns and the employer amounts as last stored, one optional per employer kind. The employer rate and base columns come from the kinds table in `EmployerQueries`, so the column list is built from it rather than written out. `LineRow` gains `printSort` and `bemerkungen`, so the computation can tell where a line prints and can leave a remark such as the under-18 note.

For writing, I will replace `setMonthBases` with one `setMonthFigures` that takes the four bases, the allowance text, the tax columns and the employer amounts. That is one statement per computation, not a growing series of updates on the same row. `TaxColumns` gets `==` and `!=`, probably so the caller can tell whether the stored tax figures changed. `setLineAmount` gets an optional remark. It defaults to none so existing callers keep their behaviour, and it writes the remark only when one is given. The pro-rata wage goes through its own `setProRataWage` together with `LOHNINFO`. It is a proposal made when the month is created, and the clerk may overwrite it, so it should not be tied to every recomputation. Every caller of `setMonthBases` has to move over, and the implementation must read the new columns in exactly the order they are selected.

Several edge cases matter. An entry on 14 March gives 18 of 31 days. An exit on 10 April gives 10 of 30 days. An exit on the last day of the month is a full month, with the whole wage and an empty note. When there is no exit date, the exit stays an invalid `QDate`. A month computed before the ceilings still has no ALV/NBUV basis. An hourly month with no hours yet must give a zero wage and zero deductions, not leftovers. A closed month must not be recomputed when it is selected.

The tests should pin down three things. First, the three pro-rata cases, checking MONATSLOHN, AHVBASIS and the exact LOHNINFO text. Second, that the closed month's line keeps its stored value. Third, that the hourly month before any hours stores zeros for the wage, the AHV basis and the deduction line.